When the start-up benchmark runs with TARNWELL_EXIT_AFTER_SHOW=1, it reports only the wall-clock time until the first show is painted. That cannot tell us whether start-up is slow because of real work or because of waiting. The printed line should also give the processor time the process has used by then.

Today, when TARNWELL_EXIT_AFTER_SHOW begins with '1', a zero-delay QTimer::singleShot prints "shown after %.1f ms" using millisecondsSinceProcessStart(), flushes stdout and quits. That figure is elapsed time since the process started, taken from its start ticks. It mixes computation with time spent blocked on I/O, the compositor or the scheduler. I want a second number next to it: user plus system time, counted across all threads, so a regression can be read as "more work" or "more waiting".

I plan to use getrusage with RUSAGE_SELF in a small helper in the anonymous namespace. It sums ru_utime and ru_stime, converting each timeval to milliseconds as doubles. This needs sys/resource.h. I prefer it to clock() or parsing /proc/self/stat: it covers every thread and already returns exact units. The output stays a single line, now ending in ", processor time %.1f ms". Anything that parses this output, such as a benchmark script, probably needs updating for the longer line. A test should check that both numbers appear and that the processor figure is non-negative.